The project reads numbers from environment variables in several places, such as the text index's cache budgets and millisecond timeouts. Each place repeats its own getenv-then-parse logic. These readers should share one consistent rule for unset or unparsable values, so that they cannot drift apart.

Today env_millis calls std::getenv itself. It returns the fallback when the variable is unset, otherwise parses the value with parse_u64_decimal and falls back again when parsing fails. Separately, the text index's env_budget keeps its own parse_byte_budget helper that repeats the same null check and parse. These are two copies of one rule. I want a single shared reader in core/env_number.h that returns an optional u64, with an "or default" form as well. Then env_millis only decides what to do with a missing value and how to cap it.

In env_millis, the cap stays as it is. Whatever the shared reader yields is clamped with std::min against the largest millisecond count that nanoseconds can hold, and nullopt still gives the fallback. One thing I still need to check is that the shared reader trims and parses exactly the way parse_u64_decimal did, so that accepted inputs do not change. The env_budget callers switch to the "or default" form. The EnvBudgetTest parsing cases should then run against the shared parser and still cover unset, empty, junk and overflowing values.